The content check has no way to confirm that upgrades are wired up. An upgrade sold in upgrades.xml may be read nowhere, and data may ask for a key that does not exist. Both leave the game silently broken. The rules should list where upgrade keys are read so the check can catch both cases.

The Rules struct already describes the shipped content declaratively: data references, built names, grey folders, outline ink. Nothing in it says which attributes of the data carry an upgrade key. The new playability check needs that to compare keys sold against keys read. I'll describe each reader as a file, an element and an attribute, in a small UpgradeReader struct, and keep them in an upgradeReaders vector on Rules. This keeps the check generic, the same way dataReferences is, so it does not hardcode player.xml, machines.xml, accessories.xml and the rest.

Some readers live in per-shop files such as shop_%d.xml and shop_%d_endless.xml. So the file field must allow a numbered name, and the check has to expand it across every shop file that exists. ShippedRules fills the list in. Tests should pin down two failures: a sold key read nowhere, and a read key missing from upgrades.xml. They should also cover a numbered reader across several shops.